The MIDI module creator tests cover splitters, auto-chord and velocity adapters, but not the Plekto MIDI-to-CV module. Add it to the table-driven creator cases so regressions in how it is created, or in its parameter names and indices, get caught.

The creator test iterates over a static list of CreatorCase entries. Each entry gives a create function, the expected module name, two numeric fields and a boolean, plus the expected parameter names paired with indices. The Plekto MIDI-to-CV creator is missing from this list, so nothing checks its name or parameter layout. I need to include its header and append an entry whose create function is create_plekto_midi_to_cv, with the name "plekto_midi_to_cv", the values 1, 42 and true, and its parameter map.

The map should pin down the named controls at indices 1 through 10, from pitch_bend_range up to after_touch_decay. It should also cover indices 20 through 26, which carry empty names. Those are probably unlabelled or internal slots, and listing them ensures the test catches a renumbering. I still need to check that these names and indices match what the module actually exposes. I also need to confirm that 1 and 42 mean the same for this entry as they do for the earlier cases in the table.